The routine that writes a table's rows into a backup data script needs the whole migrator object, though it only writes output lines and checks whether a stop was asked for. That tie makes it hard to run or test without building the full application state. It also calls statement runners and a row reader from modules that do not match where connection and OLE DB code now belong. The wanted outcome is that this routine asks only for what it uses: a place to write lines and a read-only stop check. Its messages, stop handling and "whole table" result must stay exactly as they are.

Today `WriteDataScript` takes an `app::Migrator&` and hands it down to `QueryRows` and `WriteRows`. Every use of it is either `WriteOutputLine(migrator, ...)`, `app::WritePlainOutputLine(migrator, ...)`, or the single `migrator.stopping()` check inside the row loop. `QueryRows` runs `select * from` the adapted table name through `tasks::RunStatementCommand`. It reads the data columns with `com::TextRowReader::DataColumns` and binds the reader. `WriteRows` then streams `DataLine` text for each row, prints progress every `kProgressEvery` rows, and stops early when asked. Nothing here needs the rest of the migrator, yet the signature drags it in.

The change I want is to split that dependency into two narrower parameters. One is an `app::Output&` for the line writers. The other is a `const app::TaskGate&` whose `stopRequested()` replaces `migrator.stopping()`. I keep the gate separate and const because this code should only observe a stop, never cause one. Folding stop state into the output object would blur that. Passing a callback for the stop check would also work, but it would break with the way the other task bodies are moving, which already take `app::Output&` for their folder helpers. I take the same approach here so every caller hands over the same pieces. `QueryRows` never checks for a stop, so it gets only the output. `WriteRows` and `WriteDataScript` get both.

Alongside this, the statement runners now live in the `connect` namespace under `connect/statement_runners.h`. The text row reader now sits under `platform/oledb/text_rows.h` in `oledb`. So this file needs new include paths, `connect::RunStatementCommand`, and `oledb::TextRowReader` for the `BoundRows` member and the `DataColumns` call. `kWholeCellCapacity` stays the reader's constructor argument. This file does not call `BindAllColumns`, so the binding helper's move to a free function elsewhere does not touch it.

Behaviour must not move at all. The stop path still writes "Data Backup Terminaled!" and then calls `Next()` once more. Only if that returns `S_OK` does it report that the table was not backed up whole and clear `written.whole`. A stop that lands right after the last row must still count as whole. A failed fetch still reports "Bind Entry" and clears `whole`. The final count line with its `%8lld` format, the "No Connection!" path, the file-creation error using `strerror(errno)`, and the incomplete-write check after `close()` all keep their text.

Other code has to follow. The header for this body must take the new parameters. Every caller of `WriteDataScript`, probably the backup task that now builds folders with `app::Output&`, must pass an output and a gate instead of the migrator. I still need to check whether something up the chain already has a `TaskGate` to hand or has to build one from the migrator. Any other include of `tasks/statement_runners.h` or `com/text_rows.h` also has to move, or the build breaks.

A test should drive `WriteDataScript` with a fake output that records lines and a gate whose stop answer can be flipped. I also need a reachable session or a stubbed holder. It should pin four things. Without a session, the result is the default and the "No Connection!" line appears. With no stop, all rows are written and `whole` is true. A stop with rows still left gives `whole == false` plus the "stopped before the last row" error carrying the row count. A stop on the last row keeps `whole` true. Comparing the recorded lines with today's exact strings shows the narrower parameters changed no output.